The compound-kinds module exposes its whole internal table of kinds through a count-and-pointer accessor, and the only user is a test helper that looks a kind up by its word. We want that table private to the module, with detection as the only public way to reach a kind. The test should keep working without seeing the table.

Today `CompoundKinds::all(int *count)` hands out the `kKinds` array and its size. The test helper `kindNamed` walks that array, compares each entry's `word` with the requested word, and calls `qFatal("no such kind")` if nothing matches. The header comment on `all` is also the only place that records the order in which kinds are tried. I want to drop `all` and move that ordering note onto `detect`, so the module offers just one entry point.

In the helper I can get the same result through `detect`: a text made only of the word should detect as that kind. There is a catch. `detect` returns the first kind, in try order, whose word occurs in the text. If one kind's word is contained in another's, an earlier kind could win. So I also check that the returned kind's `word` equals the request, and treat a mismatch the same as nullptr. That way a wrong match fails loudly instead of quietly handing back the wrong kind.

I still need to search the project for other callers of `all`. The tests that use `kindNamed` for each kind should keep passing unchanged.